The progress line under the sleep bar always names Safari: "Lese die offenen Tabs aus Safari …" while reading and "Schliesse die Tabs in Safari …" while closing. The tool can read and close tabs in other browsers too, such as Chromium, so this text is wrong there. The line should name whichever browser is actually in use. When no browser is known yet, for example before any host has answered or in the demo, it should say "der Browser" in its proper German form.

SleepStage::label() visits the stage variant with a stateless Visitor. The Reading and Closing cases return fixed German strings that hard-code "Safari". The stage itself holds no browser, and that is right: the same stage can be reported for any reader. So I give label a std::string_view browser parameter that defaults to empty. Existing callers and tests keep compiling, and the header comment can explain the empty case. The Visitor gets a std::string name member, filled from browser when it is built, so that the two cases can form "aus Chromium" or "in Chromium". The preposition and article differ by case: an empty name gives "aus dem Browser" and "im Browser". Because of that, a single substituted word is not enough, and each case needs its own fallback. The Failed message passes through unchanged.

Other browser-specific text should follow suit. In SleepRun::readTabs, the "In Safari ist gerade kein Tab offen." failure probably needs the same treatment, based on the reader's browserName(). The tests then have to pin the empty-browser wording for reading and closing, and the no-tab failure for a reader that reports no name. A case with a named browser would also be worth adding.